The in-game menu can't do what a menu should. The highlight is stuck on the first item, so only that item can ever be chosen. Up and down do nothing. SETTINGS leads nowhere. NEW GAME always starts from the start, even when a later level has been reached. Pause, game-over and title modes should all work properly: the player should be able to move between items, open a settings page to change music volume and swap the stereo channels, then come back. The player should also be able to pick any reached level for a new game.

Right now `Run` fills a file-level `newGameText` buffer and picks the pause, game-over or title page by comparing `mode` with the literals 1 and 3. It pulses the highlight and only reacts to START. Pressing START sets `buttonHeld` and `pendingAction = 2`. When every menu button is up, it plays the click and the confirm sound, resets its state and returns `selected`. Nothing ever changes `selected`, so it stays 0. That is why only the first item is reachable. `chosenLevel` appears in the text, but nothing moves it.

I'll keep the press-arms, release-acts scheme and give the other buttons their own pending actions. Down or select arms a move down, up arms a move up, and start arms a choice. Once something is armed, pressing any further menu button changes nothing: the action waits until all of them are up. Moves wrap at both ends and restart the pulse. The pulse reset appears in several places, so it becomes one method, `ResetPulse`. I'll split the input handling out of `Run` into `Navigate`, which returns the chosen index or -1, so that `Run` stays focused on layout and drawing. I'll also name the mode values `kPause`, `kGameOver` and `kTitle` in the header. Any mode other than game over or title is treated as pause, so an unexpected value still gets a sensible page.

The settings page is a sub-state behind `inSettings`, not a fourth mode. That way it can be reached from every mode without callers knowing about it. Choosing the settings item of the current page opens it with `selected` at 0. DONE closes it and puts the highlight back on SETTINGS: that is index 1 on the game-over page and 2 on the others. SWAP STEREO toggles the sound manager's flag and plays the confirm sound with only one side's volume, so the player can hear which side is which. While MUSIC VOLUME is highlighted, left and right change `musicVolume` every frame. A bar is drawn over a grey track, and the bar's end is `128 + musicVolume / 4`. L and R markers are drawn at either side, swapped when stereo is swapped. Only a real choice on a main page returns an index, and it resets the state so the next opening starts on the first item.

The level chooser runs only while NEW GAME is highlighted outside settings. Holding left or right moves `chosenLevel` once every 15 frames, counted by `repeatCount`. Increasing is capped at `highestLevel` and then floored at 0. The floor matters in case the game state holds a negative `highestLevel`, because a negative level must never be offered. Decreasing is floored at 0. The counter runs for the whole program, so I'll increment it through unsigned arithmetic to avoid signed overflow however long a key is held. The NEW GAME text is rebuilt each frame from the clamped value.

Because the text is now stateful, the buffer moves into the class and gets a public `NewGameText()` accessor. Other code can probably use it to show the same label, which still needs a look. The header comment should say that all three modes share the settings page and level chooser. Scripted runs that relied on START instantly picking item 0 will probably need their input scripts or expected frame counts rechecked, especially any that pass through the title menu.

Tests should pin down several things. Up and down each need the button to be released before they move, and they wrap in both directions. A second button pressed during a hold is ignored. SETTINGS opens from each mode and DONE returns the highlight to the right index. Left and right on MUSIC VOLUME change the volume, and SWAP STEREO toggles the flag. The level chooser steps once per 15 frames of holding, stops at `highestLevel` and at 0, and the NEW GAME label changes to "NEW GAME:LEVEL n" once a later level has been reached.